Our Word document reader only accepts Word 97 and later binary files. Documents saved by Word 6.0 and Word 95 are rejected with "unknown file information block", and Word 2.0 files, which are not compound files at all, are reported as not word-processing documents. Plenty of old archives hold such files, so searching them finds nothing. The reader should extract the main story from these older formats too. It should decode the 8-bit text in the code page the document was written in, as given by its language or the Macintosh flag. It should honour fast-saved piece tables where the format allows.

Today ReadDocText checks that wIdent is 0xA5EC and otherwise throws. It then parses FibBase, the counted arrays and FibRgFcLcb97 to find the table stream, the CHPX pages for deleted text and the Clx. The piece loop is written inline. It reads each PlcPcd entry, picks 8-bit CP1252 or UTF-16LE by bit 30 of fc, and feeds StoryWriter a 64K slice at a time. Word 6.0 and 95 files carry 0xA5DC with nFib 101 to 105, so they never get past the first check. Word 2.0 files (0xA5DB) are plain files, and the file-kind detection upstream does not recognise them.

The older FIB is fixed-layout and lives in WordDocument itself. It has lid at 0x06, the same flags at 0x0A plus fComplex 0x0004, chse at 0x14, fcMin at 0x18, ccpText at 0x34, and fcClx/lcbClx at 0x160/0x164. Its Clx has the same Prc/Pcdt shape as Word 97's. The only piece difference is that fc is a plain byte offset to 8-bit text. Rather than duplicate the loop, I want to lift it into a ReadPieces function that takes the table bytes, fcClx, lcbClx, ccpText and a unicode flag. The slicing goes into a small PieceText class with Put8 and Put16. The Word 97 path then calls it with unicode true, and the older path calls it with false against the WordDocument stream itself. A non-complex document is just ccpText bytes from fcMin, which is a single Put8 call.

The text is in the writer's system code page, not CP1252. I will map the lid to a Windows code page. Some languages need the whole id: Chinese variants (950 versus 936) and Serbian Latin versus Cyrillic. The rest are keyed on the primary language in the low 10 bits, with 1252 as the fallback. When chse is 256 the charset is MACINTOSH; Word 2.0 is Windows-only, so the flag is ignored there. CharsetOfCodePage may return null, and CharsetDecoder may fail to open, so both fall back to CP1252.

Double-byte code pages change the slicing. A character can straddle a slice boundary. The current code also decodes each slice as final and then indexes the output by byte position, which breaks once one char16_t no longer maps to one byte. So Put8 decodes with final set only on the last slice and advances by the count of bytes the decoder consumed. If it consumed none, it skips the slice to guarantee progress. Per-character fc values are then only approximate for DBCS, but deletions are not read for these versions anyway, so the empty range list makes that harmless. Bytes must also accept a span, so it can wrap both the stream vector and a string_view of a Word 2.0 file.

For Word 2.0 the FIB matches as far as ccpText, but later fields differ. I will refuse complex Word 2.0 files outright rather than guess where the Clx is. Encryption is rejected for all versions. The ccpText limit is still checked before any text is written. I also want a cheap CheckDocFile that reads only the first 12 bytes and validates the ident, nFib and encryption flag, so callers can reject a file before reading text. Separately, StoryWriter scans the whole fields_ vector for each character. I will replace that with a running inCode_ count, kept in step on 0x13/0x14/0x15, so deep nesting costs constant time per character. A 0x14 only decrements if that level was still in its code.

Tests should build Word 95 and Word 6 documents with plain Western and Cyrillic text and check the decoded Unicode, ideally against catdoc. They should also cover a fast-saved document whose pieces are out of stream order, compared with antiword, plus a Word 2.0 file, a complex Word 2.0 file that must raise, and encrypted older files.